The evaluator and the explanation feature each carry their own copy of the left-to-right reading of the question language. The explanation code promises to accept exactly the texts the evaluator reads in one pass, but nothing holds the two copies together, so any fix to one can quietly break that promise. Error messages also quote the user's text in two different styles: one cuts a long text at the end, the other keeps both ends. I want one reading of the language shared by both features, and one quoting style everywhere, so they cannot drift apart.

Today the evaluator reads well-formed text in ReduceWellFormed with its own stack of OpenChain records. AcceptOperand applies pending "Not " prefixes and folds the operand into the chain, calling Notify after each fold. AcceptOperator settles a leading "Not 0" once the operator after it is known. CloseChain returns nothing when a lone "Not 0" was never settled. A key table built from the first and third characters of each operator word finds operators quickly. The explanation code has a second stack of OpenChain records, with its own OperatorAt, that collects steps and positions while reading the same grammar. Its comment says it accepts exactly the texts the evaluator reads in one pass, and only the duplicated logic keeps that true.

The cause is plain duplication. The reading now lives in two places with different bookkeeping, so a change to how "Not 0" or a closing ")" is handled has to be made twice and checked twice. I am moving the reading into one scanner that both callers use. The evaluator will call ScanText with kLanguageRules and a small EventObserver. That observer sets kWantsSteps to false, so the scan can skip step collection at compile time, and it gives a Tick that calls Notify at every fold. The explanation code will pass its own observer that wants steps. The fourth argument, which the evaluator passes as nullptr, is probably where a syntax problem would be reported. The evaluator does not need one, because text the scan rejects goes on to the literal search-and-replace route.

I also looked at two other options. The explanation could call the evaluator, or the evaluator could run the explanation scan. Neither fits. The explanation needs positions and steps, and the evaluator must stay linear and cheap. An observer with a compile-time switch serves both without making the plain path pay for working it throws away. I still need to check whether the scanner keeps something like the fast operator key table. If it does not, the evaluator's per-operator lookup may get slower, though it should stay linear.

The edge cases have to keep their current results. A leading "Not 0" is decided by the operator that follows it, and a lone one yields no value. A ")" with no open group, a group left open at the end, and text that ends after an operator word all leave the language. A parenthesis leaves it when groupsAllowed is false. Notify must still fire on every fold, including the fold when a group closes into its parent chain, so the window stays responsive on long input.

Quoting moves into the language module as Quoted, declared in its header, which now includes string. It quotes up to 40 characters whole and otherwise keeps 20 from each end around " ... ". The evaluator's local Quote cut at 80 characters and added "..." at the end, so the evaluator's error messages for long text will change. Reject and the messages in ReduceLiterally and RequireValue will all switch to Quoted. Any test that matches the old message text needs updating.

Tests should pin down a few things. For well-formed text, the scanner route must agree with the literal route, including nested groups and the "Not 0" cases. The explanation must produce steps for exactly the texts the evaluator reads in one pass. With groups disabled, text containing a parenthesis must be rejected by the scan. Finally, the quoted form must be checked on both sides of the 40-character limit.